The chat server treats everything that arrives in one read as a single command. When a client sends a public line and a whisper close together, the whisper ends up inside the public line and every user sees it. Text that a user types containing "$#" also reaches the other clients as a command. Each command in a read should be handled on its own, and relayed free text should never act as a command.

Today the dispatcher takes the complete data of one read as one command and produces one optional chat line and one error. So "$#user:anna:0#hi $#kill:kill#$#pmessage:bob:anna#psst" is broadcast whole as anna's public line, and the whisper to bob goes to everyone. The fix belongs in the dispatcher. It cuts the read at each "$#" that starts a command the server reads, handles the pieces in order, and collects lists of chat lines and errors. The host then shows and logs each of them. Relayed text gets every "$#" written as "$ #". Splitting only on names the server knows is what keeps "$#kill:kill#" inside anna's text, where it is defused rather than treated as a separate piece.

The integration test should pin down several things. Bob receives the defused public line followed directly by his private message, while anna and cleo receive only the line. The server log still records the raw bytes, prefixed by the peer address. Joins now have to pass a name check, so the test that opens the client window must set a user name first. A nameless join would probably be refused, and the connection closed, before the test's own check runs.